The private session-bus helper used by tests lives inside one test file, so no other test can start its own dbus-daemon. The listen command now talks to the configurator over the session bus, and tests for that path need an isolated bus too. The helper should be shared across tests, not copied into each one.

This test file defines PrivateBus inline, inside rx::test and just above KWinStandIn. It spawns dbus-daemon with --session, --nofork and --print-address, searching PATH, and reads the first line of the child's stdout as the address. That address stays empty if the spawn fails. Its destructor sends SIGTERM, waits on the pid and closes it. The rx240ctl listen command can now hand off to the configurator and receive its Notice signals over the session bus when there is no virtual mouse. Any test of that path probably needs the same throwaway bus, so keeping the class local to one file would mean copying it.

I am moving the class unchanged into a shared support header, support/private_bus.h, and including that here. Existing callers keep the same name, namespace and behaviour. Those callers still need checking, and so does whether this file still needs its includes for unistd, signal and waitpid. The test build must add the support directory to its include path. The contract a test should keep is this: address() is non-empty when a daemon started, it is empty otherwise, and the daemon is gone after destruction.